The home body test for tapping the cinema title only checks that a request to show the cinema panel was recorded. It never checks that the panel actually appears. The test should confirm that a real panel for cinema 101 ends up on the home body, fully visible and showing its content. It should also reliably start from the home screen, so a regression in the panel's display gets caught.

Today the title-tap test in HomeBody taps "星光影城（东直门店）" and then reads pending("CinemaDetialTableView"). It expects one entry whose cinemaId is 101. That only proves something asked for the panel. It does not show that a CinemaDetialTableView was added to the body, that it carries the right cinema model, or that it ended up visible. The panel is a view inside the home body, not a pushed screen, so checking topScreen would be wrong. Instead I'll let the app advance 0.5 seconds so any show animation can finish. Then I'll scan home.body()->subviews() with a dynamic_pointer_cast and keep the match. I'll assert that its cinemaModel()->cinemaId is 101, that it is not hidden, that its alpha is 1, and that "常去影院" is on screen. The analytics counts for mainEvent6 and mainEvent17 stay as they are.

The shared startOn101 helper also needs a look. The launch tests now expect a sign-in screen pushed over the home in some starts. After launch(1) something may probably sit above the home, which would make taps on the title unreliable. So the helper should call backToHome() right after launching, and the test file needs the CinemaDetialTableView header. Other home tests that now drive real screens instead of pending records probably need the same return to home.